The export dialog has only one PDF option, and it does not keep a transparent background. Users who want a PDF whose background stays transparent, the way PNG, TIFF, GIF and SVG already allow, have no way to get one. Please add a second PDF choice to the dialog, placed after the existing formats. It should name the file with a .pdf extension like the current PDF option, and it should offer the transparent-background setting. JPEG should stay the default, and the existing choices should keep working as they do now.

The dialog lays out its format choices as consecutive controls starting at E::FirstFormat. Slots 0 to 8 exist today. Slots 5 and 6 are hidden, so seven formats are visible: JPEG at 0, which is checked by default, then BMP, PNG, TIFF and GIF, then PDF at 7 and SVG at 8. Choosing a format rewrites the file name's extension. The transparent-background control is checked and enabled only for formats that can hold transparency, and the current PDF at 7 is not one of them.

I want to append the new PDF choice as slot 9 rather than insert it next to the existing PDF. Appending keeps every existing index stable, so code and tests that address E::FirstFormat plus an offset keep meaning the same control. It also leaves the hidden slots 5 and 6 alone. Beyond the dialog's format list, the extension mapping and the transparency predicate probably need the new entry, and so does the export path that actually writes the file. I still need to look at where those live.

Both PDF slots map to the same .pdf extension, so switching between 7 and 9 should leave the name unchanged while the transparency control flips between disabled and offered. The tests should pin down several things. The first is visibility across all ten slots, with only 5 and 6 hidden, which means eight visible formats, and the test name should say eight. They should also check that JPEG stays the default, that clicking slot 9 turns the name into "bakery.pdf", and that slot 9 offers transparency while slot 7 still does not.